GameTagLines builds the header-derived tag lines before it knows whether it needs them only as a whole result or as a fallback source. The flow and its comments should state plainly that missing required tags come from PGNTagLines' own output, with output left unchanged.

GameTagLines currently calls PGNTagLines first, into a mutable fromHeader, and returns it when fromRecord is set or the game has no TagLines. Otherwise it merges: the seven roster tags lead, and any the game lacks are taken from fromHeader. The output is correct, but the early computation hides the two paths. In the plain-record path the named local serves only to be returned, and in the merge path it is a mutable local that is never meant to change.

I will return PGNTagLines directly on the early path. I will build fromHeader as a const vector only after that branch, next to kRoster where the merge uses it. Neither path should change its output. Making it const needs a look at the merge loop: if the loop moves strings out of fromHeader today, the const would turn those moves into copies. I will also reword both comments to say that a missing tag is written as PGNTagLines writes it, the same record read back. Tests should pin down identical output for the fromRecord case, the no-tag-text case, and a text game missing some required tags.